In the side callout column's off-line packing, it is unclear why only leaders whose row or end changed count as moved for the near-leader comparison. A leader can keep both and still have a different lead. That choice should be explained so nobody "fixes" it by mistake.

In KeepOffLines, each candidate goes through SetLeads and faults. If it survives, I build `moved` by flagging only the leaders whose `rows` or `ends` differ between `moving` and `plan`, and then take NearLeaders(plan, &moved) as the baseline. A reader will notice that SetLeads can also change a leader's lead when its run and end stay put. That happens because the ends its fan passes over have moved, so its end is levelled over more or fewer units. Leaving `leads` out of the comparison looks like an oversight.

It is deliberate. Such a change only moves the leader's last units, and those sit beside the ends that moved. A lead change alone has not been seen to bring a leader nearer another. Adding `leads` to the test would widen the set of leaders checked for no known benefit, so I will keep the logic and write the reason down next to it. A test could pin this: a candidate where only one leader's lead changes should leave that leader out of `moved`.